The C array names made from file names are not always usable. A leading digit or a taken name is fixed with an extra "_", so "-x" becomes "_x", "café" becomes "caf__", "int" becomes "int_" (which then defines int__WIDTH) and "__FILE__" stays reserved. Names from <stddef.h>, <inttypes.h>, <limits.h> and <stdio.h>, such as size_t or CHAR (whose CHAR_WIDTH clashes), are not caught, and LVGL sources can clash with LVGL's own names. Every generated name should compile cleanly. A --name that is refused should say why.

Today CArrayName turns every character that is not a letter, digit or "_" into "_". It puts a "_" before a leading digit and a "_" after any name in one table. That table mixes C and C++ keywords, "main", "std", the GCC macros "linux", "unix" and "i386", and stems like SIZE and WINT. The trouble is that appending "_" does not escape the compiler's reserved space. It makes it worse. "int_" leads to int__WIDTH, "__FILE__" becomes "__FILE___", and "-x" becomes "_x" with a leading underscore. A UTF-8 letter turns into a run of underscores. On top of that, the only other headers considered are <stdint.h> and the compilers. A program that includes <stddef.h>, <inttypes.h>, <limits.h> or <stdio.h> next to our header can still fail on size_t, NULL, PRIx64, INT_MAX, or CHAR via CHAR_WIDTH.

So I am changing the escape from a suffix to a prefix. Runs of "_" collapse to one, a "_" at either end goes, and an empty result is still "picture". A name that starts with a digit or would define a taken name gets "img_" in front. A prefix that starts with a letter can never produce "__" or a leading underscore. Because every underscore inside the name is single, NAME_WIDTH and the other derived macros stay clean too. Some names still cannot be told apart this way: "__.bmp" and "π.bmp" both become "picture". The existing clash detection should then report them as both defining picture, and the expected message in that output test probably needs updating.

The check has to look at every name the output defines, not only the base name. For a header that means the NAME_H, NAME_WIDTH, NAME_HEIGHT and related macros. For an LVGL source it means NAME_map and anything in lvgl.h. So the naming takes a use, header or lvgl. Under lvgl, anything starting with lv_, LV_ or LVGL_ is LVGL's, so "lv" is refused because of lv_map. I keep LVGL's names out of header mode: "lv_logo.h" stays lv_logo, while "lv_logo.c" becomes img_lv_logo. In the other direction, CHAR is fine for LVGL, since no CHAR_WIDTH is defined there. The <inttypes.h> PRI and SCN macros are matched by prefix plus a conversion letter, so PRIME stays free while PRIx64 does not.

I split the single table into keywords plus one list per standard header. That way the refusal can name the header: "size_t is a name of <stddef.h>", or "it would define SIZE_WIDTH, which is a name of <stdint.h>". That refusal becomes its own function, CNameRefusal, which returns "" for an acceptable name. The --name check in the converter's argument parsing currently compares CArrayName(name) with name and gives no reason. It should call the refusal and append the clause. The usage text should also mention the standard headers, and LVGL when the target is --to lvgl. The help text gets a line on how names are made from file names.

Edge cases to pin down in tests: "___.h" and ".h" give "picture". "_logo_.h" gives logo, "a__b--c.h" gives a_b_c and "__FILE__.h" gives img_FILE, since FILE is <stdio.h>'s. A "ü" at the start of a name goes away entirely. INTRO and Int stay free, while UINT is refused because of UINT_WIDTH. Each reason string needs a test, including both trailing-"_" messages that name logo__WIDTH or logo__map.

Every case should also assert that CNameRefusal accepts what CArrayName produced, so the two cannot drift apart. The compile test gets the new clashing file names, such as size_t, NULL, offsetof, PRId32, imaxdiv, INT_MAX, CHAR, LONG and _x_. Its program then includes <stddef.h>, <inttypes.h> and <limits.h> before <stdio.h>, so a real compiler confirms those clashes are gone in C99 and C++.